The app icon code and the status-icon painter each carry their own nearly identical custom icon engine. Each one picks the smallest image at least as large as the size asked for, or else the largest, and scales it down. The two copies already differ in small ways: one reports null, the other does not, and they disagree on actualSize. That makes them a maintenance burden. I want a single shared way to build an icon from a fixed set of sizes whose images are supplied on demand. Both existing uses should keep their memory behaviour: the artwork is read from its file only when drawn, and the drawn status images stay out of Qt's global pixmap cache.

Right now appIcon() wraps ArtworkIconEngine in QIcon::fromTheme as the fallback. The engine lists eight fixed sizes, 16 to 256, and for each request finds the first shipped size whose width and height both meet the request, or else takes 256. It loads ":/pelorn/app-icon/%1.png" fresh and returns it, scaled with KeepAspectRatio and smooth transformation when the size differs. StatusIconPainter's DrawnIconEngine does the same selection over a list of pre-drawn QImages. The only real difference between the two is where an image comes from: a file read per call, or a held image.

So the common piece is an icon built from an ascending list of sizes plus a function that produces the image for one of those sizes. I'll add a sizedIcon(sizes, image-for-size) helper in its own header and call it from both places. For appIcon() the function is a lambda that loads the resource PNG, so nothing stays decoded, which is what the old comment was protecting. ShellWindows' includes of QIconEngine, algorithm and array then go. In makeIcon the drawn images go into a QHash keyed by size, alongside a list of the sizes that actually drew non-null images. The lambda captures the hash by value, so the images live as long as the icon does. An alternative would be to give the helper a list of images and make the app icon preload them, but that brings back the third-of-a-MiB cost, so a producer function is the right shape.

Edge cases the helper must handle: an empty size list, which should make the icon null as DrawnIconEngine's isNull() did; a producer that returns a null image, since the old artwork engine passed a null image straight through; and requests larger than every size, which fall back to the largest and scale. The helper has to assume the sizes are ascending, because the selection relies on that. The status painter's iconSizes presumably are ascending, but that needs a look. The helper also still needs its own engine, so the pixmaps it hands out stay out of QPixmapCache with keys that change on every redraw.

Tests should check that the returned pixmap for an exact size is the producer's image unscaled, that an in-between request picks the next larger size and scales down, and that an oversized request uses the largest. availableSizes should match the given list, an empty list should give isNull(), and the producer should be called once per pixmap request, not cached.